Faces made only of bitmap strikes, such as colour emoji fonts and Windows bitmap fonts, draw badly today. Their glyphs come out at the strike's own size rather than the size asked, and a line set in them gets metrics that do not match what a desktop would show. A Windows ".fnt" font maps the bytes of its character set rather than Unicode, so characters outside ASCII are looked up wrongly. Composite bitmap glyphs can expand into far more work than a single glyph should cost. These faces should draw at the asked size, the way a desktop draws them.

Right now a face with no outlines is used at whatever strike FreeType happens to select. emOf returns the strike's y_ppem times 64, and emBoxAscent returns metrics.ascender unchanged. Nothing records which strike is in use or how far it is from the size the font asked for. Glyph lookup calls FT_Get_Char_Index directly with the Unicode code point. That fails for a .fnt face, because its charmap is indexed by the bytes of its code page.

The plan is for sizing to pick a strike the way fontconfig does. It takes the nearest strike to the asked size, or to the size whose cell matches when the face is sized by its cell, and scales from there. A non-colour strike is left unscaled when the scale falls within the 0.8 to 1.2 band. The Face will hold the chosen strike index and a 16.16 strikeScale, with 0x10000 meaning unscaled. ScaledToSize applies that scale, and the strike lengths that emOf and emBoxAscent read from size->metrics go through it. It skips FT_MulFix when the scale is exactly one so ordinary faces are unaffected. I considered scaling at each call site, but one helper is harder to forget.

For character lookup I'll add GlyphIndexOf, a function that takes a Face. faceFor will then use it in both places instead of FT_Get_Char_Index. OpenedFace gains byteCodePage, which is -1 for a Unicode map and 0 when only ASCII is mapped. That way the translation through the code page is decided once per opened face, not once per glyph.

Composite bitmap glyphs need a limit. Their pieces and the lookups FreeType makes to find them can multiply out of proportion to a single glyph. CompositeBitmapFits will read the face's own tables before FreeType loads the glyph and keep the answer in a shared CompositeBitmaps on OpenedFace, so other sizes and fonts reuse it. Faces with no strike, or no composites, return true immediately. CompositeGlyphReads exposes how many glyphs' records were read, so tests can check the caching.

Tests should cover several things. A colour emoji should draw at the asked size with coloured pixels. A bitmap font within the 0.8 to 1.2 band should stay unscaled. A .fnt character above ASCII should resolve through its code page. An oversized composite should be refused. Repeated draws should not increase the read or draw counters.